Today a tool result that is JSON gets parsed twice. Redaction parses it once and writes it back as compact JSON, and then content classification parses that redacted text again. The second parse is wasted work on every result. Classification should be able to reuse the value redaction already produced, and it must give exactly the same kind and the same array it would have found by parsing afresh.

At present `detect_content` parses the text with `json::parse_json`. If that succeeds and the value is an array, it returns `JsonArray` with the value. Any other JSON gives `JsonObject` with no value. If parsing fails, it falls back to `kind_by_lines`. The redactor's JSON pass already holds the parsed, redacted value, and its compact form is the redacted text, so parsing again only duplicates work. I want a second entry point that takes an optional parsed value alongside the text. A nullopt value means the text is not JSON, and then I still classify by lines. `detect_content` then becomes parse-then-delegate, so both paths share one body and cannot drift apart.

Keeping the text argument matters because the line-based fallback needs it. One edge case is a caller whose JSON pass did not run, for example with redaction or context detection off. That caller must call the original `detect_content` and not pass nullopt, or JSON would be misclassified by lines. Tests should check that both paths agree on kind and array contents for odd numbers, duplicate keys, escapes, scalars, and non-JSON text.